Today the SELECT executor's grouped, aggregate and plain build paths each clear the statement's live-result request on their own as they run. Whether a result came back live should be settled in one place, after the build, and should follow from what the build actually produced.

Right now BuildGroupedResult, BuildAggregateResult and the non-live fall-through of BuildPlainResult each set S.RequestLive to false, so the executor changes the SELECT's state halfway through a build. BuildPlainResult also reads S.RequestLive directly to decide whether to try TryLiveResult. The flag therefore means two things: what the caller asked for, and what the caller got. Any family that forgets the reset leaves a stale request in place. Every build path already records its plan family in Run.LastPlan.Family. So TnxSqlSELECT::BuildResult can set RequestLive once, after executor.BuildResult() returns, to FRun.LastPlan.Family == sfLive.

The executor then only reads the request, through a const LiveRequested() accessor. I'm removing the resets from the grouped and aggregate builds and from the plain fall-through. Other writers of RequestLive or of the family probably need a look. A test should check that a grouped query, an aggregate query and a plain non-live query end with the request off, and that a live single-table SELECT keeps it on.